Test-drive advice points the player at paid changes that only shave a little time off or pull a bit harder without winning more races. That spends money the player needs for changes that would actually win. A paid change should be recommended only when it clearly wins more often, or when a crawling car gathers speed. A free settings change may still be recommended for time or pull. Separately, the last two test drives and the car shop's shares won are kept inside the career state, even though a test drive never changes the career. They should live only for the program run, outside the career.

Today clearlyBetter computes a noise bound from both drives' shares won, each scaled by its run count. It returns true when the new drive wins clearly more, false when it wins clearly fewer, and otherwise judges on median time. The advice filter in bestAdvice calls it through a helps lambda that looks only at the drive, so it cannot see what the change costs. I'll move the noise bound into a small helper in the anonymous namespace and expose clearlyMoreWins on its own. clearlyBetter then becomes two calls to clearlyMoreWins, one each way, followed by the unchanged time rule. helps will take the whole Advice. Clearly more wins, or gathered speed while crawling, count for any price. Pull or time gains count only when the price is zero.

The memory moves to a memory_ member on TestDriveScreen with a memory() accessor. The field leaves GameState, and testDriveCopy stops resetting it. The shop's shares likely need the same move, behind a shares() accessor that still needs a look. Tests should read screen.memory(). They should also pin down that a priced time-only gain is dropped while a free one is kept, and that a tie on wins still falls back to median time.